When TEVODIR5 and TEVODIR5_32 are unset, a loaded plug-in should still locate the runtime's logging dispatcher. It should look in the "lib" folder that sits beside its own "bin" folder. Its wrapper logger then gets the right name and level without the variable having to be set.

Loggers take their level from the dispatcher at the moment they are made. The test-support comment on LogCapture still says the dispatcher is looked for once per process. I want plug-ins to find the dispatcher from their own location, because the runtime folder always has "bin" and "lib" side by side. The variable then only matters for code whose location has no runtime folder, like test binaries. I'll update that comment to say this. The lookup code itself lives elsewhere and still needs checking to confirm it falls back to the variable.

The test clears both TEVODIR5_32 and TEVODIR5 with ScopedEnv. It resets the simulated host, sets the sim default level to 4, and opens a TetraFrameMosaic plug-in. It then triggers one refused call: Fg_setParameterWithType with a string type for FG_WIDTH, which returns -12. The test checks that exactly one message arrives, from logger "tevo.wrapper.TetraFrameMosaic" at level 4. That proves the level came from the dispatcher found by location and not from any variable.